The per-frame amounts in the stretch kernel hold one value per frame. The passes that apply them to the interleaved signals therefore have to index by frame inside a loop over channels, and they cannot run sample by sample over flat arrays as wide as the vectors allow. I want the detector levels, drives, dips, saturator amounts and voicing weights laid out so that those passes can work over plain contiguous samples. The audio they produce must not change, and the whole workspace must still fit in the first-level cache.

At present `StretchWorkspace::PerFrame` is `float[maxFrames]`, one value per frame. The detector levels are stored as `bandLevel[maxFrames][4]` and `biteLevel[maxFrames][4]`, lanes side by side, because `followFourLevels` copies the whole `Float4` level into `levels[k]` with a memcpy. `setFrameAmounts` then reads those lanes frame by frame and writes the drives and dips one per frame. Any pass that combines these with a `Signal`, which is interleaved at `maxFrames * maxChannels`, has to map each sample back to its frame. That mapping stops it from streaming both arrays at the same stride.

I am widening `PerFrame` to `maxFrames * maxChannels` and repeating each frame's value once per channel. Every per-frame array then lines up sample for sample with the signals. The levels become `PerFrame bandLevel[numDetectors]` and `PerFrame biteLevel[numVoicings]`, one flat array per detector, instead of the frame-major `[4]` rows. `followFourLevels` takes an array of four destination pointers and a `numChannels` template parameter, and it writes each lane's level `numChannels` times. A null pointer marks the idle fourth bite lane, matching the null detector already passed for it.

The recurrence itself must stay identical, with the mask-picked attack/release coefficient and the same state written back. I am also adding a `weight[numVoicings]` array, so the voicing weights get the same repeated layout. The cost is memory: every `PerFrame` grows by a factor of `maxChannels`, so I need to check that the workspace still fits the cache. `setFrameAmounts` has to be reworked to fill the repeated values and then compute its divisions across samples, and every reader of the old `[k][d]` indexing has to move to the new layout. A test should feed a stereo and a mono stretch through and compare the output against the current per-frame path bit for bit, or within float tolerance. It should also confirm that each channel slot of a frame carries the same level, and that the null lane writes nothing.